Writing a message as text spends too long on short values and names, which make up most of what gets written. Only texts under sixteen bytes take a quick path that copies them whole, and even that path checks byte by byte, and writing a leaf's value or an element's name still goes through several calls. I want short texts of up to a few dozen bytes to be written faster. The output must stay byte-for-byte the same: every character that needs replacing, and every byte that sends a text Base64-encoded, must still be caught wherever it sits.

Today `writeText` takes its quick path only when the text is under sixteen bytes. It walks the bytes one at a time through `kBytes.of`, masking with the escape, control and high classes. If nothing is found it appends the text whole. Otherwise it hands `writeTextFrom` the index where it stopped. Anything sixteen bytes or longer goes straight to `writeTextFrom`. Around this, `putNameAttr` appends the prefix, calls `writeText`, then appends the quote. `writeLeafValue` is an ordinary function that appends '>', calls `writeText` and then writes the end tag. So a typical short leaf pays for several appends and calls, plus a byte loop. `copyBytes` also falls back to memcpy from sixteen bytes up.

I want a branch-light check for texts up to 32 bytes. `specialBytes` already flags, in a few SSE2 comparisons, every byte that is not printable ASCII or is one of & < > (and " in attributes). Every text length from 1 to 32 can be covered by at most two loads that may overlap. From 16 to 32 bytes I use the first sixteen and the last sixteen. From 8 to 15 I use two 8-byte words placed together in one vector. Under 8 I use `Internal::shortWord`, which pads with spaces, and spaces are plain. Bytes seen twice do no harm, because the answer is only whether any special byte exists. Empty texts return true at once. I guard the vector path on SSE2 and little-endian byte order. Everywhere else the old per-byte table loop stays.

With that check, `writeText` either copies the text whole or calls `writeTextFrom` from 0. I give up the resume index. It saves little, and a vector check does not produce it cheaply. High bytes, including the 0xC2 pairs that need a closer look, are flagged as special. Those texts fall to the slow path, which still makes the real decision.

The bigger win is in the callers. I split `putNameAttr` and `writeLeafValue` into an always-inline fast part and a noinline long part that keeps the present logic. The fast part reserves room once and writes everything in a single pass. For a name that is the prefix, the name and the closing quote. For a leaf it is '>', the value and the end tag. Then it advances the buffer. I need to size the room correctly. For a name, N + kShortText is enough, because N counts the terminator and that covers the quote. For a leaf I reserve 1 + kShortText + sizeof the longer end tag. The empty value still becomes the `value=""` attribute before any of this runs.

To copy up to 32 bytes in place, `copyBytes` gains a 16-byte block case through `copyEnds`, and memcpy is used only above 32. Since the fast paths call `copyBytes` from outside the class, it and the new block type have to become public, with `grow` staying private. I also force inlining on `specialBytes`, `putNumber` and `writeStartTag`, so that the whole short-element path compiles down without calls.

Overlapping loads invite off-by-one gaps, so the test has to be exhaustive rather than sampled. For every length from 1 to 33 and every position, it places each special in an otherwise plain text. The specials are &, <, >, ", newline, CR, tab, a control byte, 0x7F, C2 85 and C2 A0. It uses that text as an element's text, as a value beside children, and as a name when the name can be written at all. It checks the exact escaped or Base64 form against an independent reference escaper, and then checks that the text loads back equal. Length 33 covers the step over the short limit.